Every time an object's transform updates, its local matrix is rebuilt from orientation, position and any animation matrix. That happens even when only the parent moved and the object's own position, orientation and animation are unchanged. In scenes with many children carried by moving parents, this adds a quaternion-to-matrix conversion and possibly a matrix product per child per update for nothing. The local matrix should be recomputed only when something it depends on has changed. The world matrix must stay exactly as it is now.

UpdateTransform always rebuilds m_localMatrix. It builds it from MatrixRotationQuaternion(m_orientation), sets m_position as the translation, and premultiplies m_animationMatrix when that is not identity. Then it combines the result with m_parentMatrix to get m_worldMatrix. When a parent moves, its children are probably re-run through this path only because m_parentMatrix changed, yet their local inputs are the same. The rebuild is wasted work there, and the comment already notes that identity products are skipped for the same reason.

I'll add a staleness flag that caches the local matrix. SetPosition, SetOrientation and SetAnimationMatrix set it, and UpdateTransform rebuilds only when it is set, then clears it. The world-matrix line and the bounding-box placement after it stay as they are, so a parent move still gives a fresh world matrix. I prefer this to reusing m_dirty or m_matrixChanged. m_dirty is probably set for parent changes too, and m_matrixChanged is cleared by the setters, so its meaning is unclear to me. Neither one means "the local inputs changed."

CopyFrom copies m_animationMatrix along with other state, so it has to mark the copy stale. Otherwise the copy keeps a matrix that no longer matches its fields. The flag must also start out true, presumably in the constructor or header, so the first update builds the matrix. I need to check whether any other path writes m_position, m_orientation or m_animationMatrix directly, such as physics sync or animation ticking. Each of those needs to set the flag too.

A test should check three things. First, moving only the parent leaves the child's local matrix unchanged while its world matrix follows the parent. Second, each setter causes a rebuild. Third, a copied object's first update gives the same local matrix as its source.